When an export run's save fails partway, for example on a full disk, the files it already wrote stay in the working folder but are left out of the run report. The report should list every file the run put in place. It should not claim stale files that an earlier run left there.

Today ExportRun::Save hands all paths to SaveToFiles in one call and notes each path as an output file only after that call returns. If writing the second path throws, the first file already exists on disk but the report never hears of it. Noting every path before the save would be wrong too, because a path that already held an earlier run's file would be claimed as this run's output. So I record each path's platform::FileIdentity before saving. On an exception I compare it again afterwards and note only paths that now exist with a different identity, then rethrow.

The test in this file needs a failure in the middle of the path list. A plain file named "blocked" standing where a folder should be makes "blocked\x.xml" unwritable. "kept.xml" comes before it and "old.xml", which already exists, comes after. The test expects Error, a report holding only kept.xml, and old.xml with its content unchanged. I also update the Save comment in the header.